The general resize driver accepts four-channel filtering requests when each pixel holds exactly four elements. Those requests end up on passes that treat only three channels, so the fourth channel comes out wrong instead of the call failing. Any layout whose passes are not built should be refused with StsBadInterpolation before the destination is touched. Three-channel nearest requests on four-element pixels must keep working and must leave the spare fourth element alone. Callers need this so that a refused call never returns a half-processed image.

In ResizeInterpolate, after the argument check passes, a single condition decides which layouts go on to the pass tables. It refuses planar data, any sizing mode other than 1, data types outside kResizeData8u to kResizeData32f, pixelElements smaller than channels, channel counts other than 1, 3 or 4, and non-nearest interpolation where pixelElements differs from channels. It does not refuse non-nearest interpolation with four channels in four-element pixels. That request looks up the table by channel count and reaches the three-channel entries, whose passes handle only three channels. So the call reports success on output whose fourth channel is wrong. The filtering passes also write whole rows, so a spare element per pixel would get overwritten. That is why the existing pixelElements != channels rule is there.

The narrow fix is to add channels == 4 to the non-nearest clause of that same condition. I could add four-channel filtering entries to the table instead, but that means writing new passes. Refusing up front matches how the other unbuilt layouts are already handled, and because the check runs before DowngradeInterpolation and before any pass, nothing is written. I also want the comment to say why four-channel filtering is refused and why filtering needs pixels with no spare element, so nobody loosens the check later.

For the test I want a table of layouts passed to ResizeInterpolate_Generic with one source and a destination filled with 0xEE. It should check the status each time, and on refusal it should check that every destination byte is still 0xEE. The set should include the four-element, four-channel filtering case, a three-channel filter on four-element pixels, pixelElements below channels, a planar layout and a size mode of 0. Some cases in the set, such as the 16-bit three-channel nearest, single-channel nearest and four-channel nearest, probably fail on null table entries or other checks rather than this condition. I need to confirm each expected status against the real refusal path before I commit to it.

The accepted cases are three-channel nearest on packed 8-bit data, and the same with four-element pixels. For the second one the test should assert that every fourth byte is still 0xEE, which shows nearest writes only the channels asked for. The test needs algorithm and vector, and the resize_driver header for the generic entry.